When the polynomial fit is chosen, the order box's upper limit is one above the highest order the fit storage holds. That is intended, but the code states it as an unexplained "+1", which reads like an off-by-one. The limit should stay the same and be named and explained.

When TabbedFitComboChange switches to fit::Polynomial, it sets SpinEdit1's maximum to the smaller of the point-based bound (m_points.PointCount - PointsBeyondOrder) and HighestOrder + 1. HighestOrder is documented as the highest order the storage holds, fit::MaxBasisFunctions - 1. A bare "+1" beside it looks like a mistake, and someone could "fix" it to HighestOrder, which would quietly change what choosing the polynomial allows. The extra order is deliberate. On choosing, the limit is one higher, and the first change of the order is what brings it down to HighestOrder. That narrowing probably happens in the spin edit's change handling, and I still need to check it there.

I will give this bound its own named constant next to HighestOrder and PointsBeyondOrder. Its comment will say why it exceeds HighestOrder, and the call site will use the name. I won't clamp to HighestOrder here, because that would change behaviour rather than document it. The point-based side of the min stays as it is, including the small-PointCount case, and so does the minimum of 1. A test should pin the maximum right after choosing the polynomial: with enough points it is one above the highest order, and otherwise it is the point-based bound.